Callers have no dependable way to ask what a path actually names once links and junctions are followed. A check based on attributes alone treats a broken link as an existing file. Callers need to tell missing paths, regular files, directories and anything else apart using the link's target, not the link itself.

Today this file has helpers such as move_file_replacing, but nothing that reports what kind of thing a path is. The obvious route would be stat or GetFileAttributes. The mingw runtime's stat reports a link's own attributes, though, so a dangling symlink or junction would look like an existing file. I would rather open the path and read facts about the object it resolves to. read_path_facts from final_path_win32.h already does that and fills a PathFacts with regular and directory flags, so I reuse it. Any failure to open counts as Missing. That covers nonexistent paths, broken links and paths that cannot be opened at all, which the header comment documents.

The mapping is simple. A regular file beats everything else, then a directory, and whatever remains, such as a link that stayed unresolved, is Other. The header needs the PathKind enum and a declaration for the new function. A test should pin down a plain file, a directory, a missing path, a broken link reporting Missing, and a link to a directory reporting Directory.